The event-monitoring tests for the X11 desktop carry a lot of hand-rolled plumbing. They install the monitors lazily from per-test setup behind a static flag, look up keycodes themselves, and build their own window with raw xcb calls plus a separate property write. After every pointer move they repeat a sync-and-dispatch dance. Two motion tests overlap, and the modifier test checks chords twice. These tests should sit on the shared X server fixture, read as short statements of behaviour, and keep exactly the coverage they have now: flags per key, coalesced motion, no motion during a drag, and local-versus-global routing.

Right now `EventMonitoring::SetUp` installs four monitors the first time any test runs, guarded by `installed_`. It builds a `record(bool)` factory that returns a lambda, then wraps it twice more for the local monitors, which must return `const Event*`. That is a test-suite concern disguised as per-test state. I'll move it into a static `SetUpTestSuite` that calls `DesktopFixture::SetUpTestSuite()` first and returns early when `desktop_` is null, so a failed server start doesn't crash before the per-test assertion reports it. With that, the static flag goes away. The two masks, mouse-moved and flags-changed, get the same pair of handlers, so a loop over them with one `record(e, local)` lambda replaces the duplicated blocks. Per-test `SetUp` keeps only `drain()`.

The fixture header merges into `XServerFixture.h`, and the server object now offers helpers the other suites also need. `key` takes a keysym directly, so `keyAndWait` stops calling `keycodeFor`. `makeWindow` creates, maps and optionally tags a window with one word-sized property, which covers the `_NET_WM_PID` window in the local-handler test. `dispatchUntil` now polls the descriptor before each dispatch. Because of that, I drop the `server().sync()` calls that came before every wait for motion and put a small `waitForMotion()` helper in their place. Whether the pointer move reaches the server without an explicit sync depends on how `movePointer` flushes, and I need to check that. I keep the sync after creating and after destroying the window, since `drain()` and the later moves depend on those being processed.

The modifier test checks single keys one at a time, then checks a three-key chord again from scratch. One pass covers both. I press all four modifiers in order and expect each flags event to carry the accumulated mask. Then I release them in reverse and expect each event to drop that key's bit, ending at zero. That gives exactly eight flags events. `seen_.size() == 8` holds only if `drain()` leaves `seen_` empty at the start of the test, which it probably does, since the old chord check relied on a clear too. The last release still must not be local.

The two motion tests overlap, so I merge them. First, thirty queued moves are followed by a Control press as a marker. Events arrive in order, so once the flags event arrives the motion has been delivered. At least one motion but fewer than thirty proves coalescing. The newest position is (390, 245) in X coordinates, which the flipped reading gives as (390, 555). I read it from the entry just before the marker instead of searching backwards. That assumes the last motion lands directly before the flags event, and it should, because no other event type is monitored. After releasing Control, the existing drag check follows unchanged: a held button yields no motion, and a move after release yields motion at (400, 480) with no flags.

In the local-routing test, the count check shrinks to `seen_.size() == 3`. Every entry is a motion or a flags event by construction, so the sum check added nothing. The xcb connection comes from `server().conn()` where needed, for focus and destroy.

Beyond this file, the window-cache suite moves onto `DesktopFixture<false>` and the new property helpers, and the no-window-manager suite uses a list helper. The tests to watch are the exact accumulate-and-release flags sequence, the coalesced final position, and the count of three deliveries. Those are what pin down that behaviour did not drift during the cleanup.